When a service process is restarted, it binds a fresh random port every time, so clients that already knew its address lose it. A restart should bring the service back on the port it had before. A first start can still take any free port.

ServiceProcess::start always launches the binary with "serve --listen 127.0.0.1:0". The OS then hands out a new ephemeral port on every start. That is fine the first time. After a stop and start, though, m_baseUrl (or whatever gets learned from the new process) points somewhere new, and anything that cached the old URL breaks. The fix is to reuse the port from the previous address. If m_baseUrl is empty, no start has happened yet, so I keep "0". Otherwise I take the text after the last colon with section(u':', -1).

This assumes m_baseUrl ends in ":port" with no trailing path or slash. I still need to check how it is built. Splitting on the last colon also avoids tripping over the colon after the scheme.

There is a risk: the old port may be taken by something else by the time of the restart. Then the bind fails, and that needs to surface as a start failure rather than a hang.

A test should start the service, stop it, start it again, and check that the base URL is unchanged and still reachable.